The BlueIce skin's title frame leaves the parent showing through inside its rounded top corners, which are key pixels inside the title bar. Those corners should paint their own face, and the frame should meet the same 90% opacity rule as every other opaque look.

Today EveryCellPaintsSomethingOfItsOwn requires an opaque section (transparency 0) to paint at least 90 percent of its area itself. It makes an exception for the section named "FORMTITLE" and anything whose Parent is "FORMTITLE", which only need 85 percent. The comment says why: BlueIce's title frame has key pixels in its rounded top corners, 56 of 480 at 24 x 20, so the parent shows through. It calls this a fault of the skin, tolerated until the skin draws those pixels as its face.

I'm fixing the skin so those corner pixels become face colour instead of key. Once the skin asset changes, the exception has no reason to stay, so I drop titleFrame and hold every opaque cell to 90 percent. That is better than leaving the looser bound in place, because it could hide a regression. The test should now pin that the title frame and its children pass at 90 percent like every other cell. I still need to check the skin data to confirm no other key pixels remain in those cells.